Texture loading needs to be sturdier and cheaper. A broken JPEG should fail with a plain reason first, such as not a JPEG, cut short or damaged, before the decoder's own words. A progressive picture with an endless run of scans should be refused. CMYK pictures should come out in the right colours. Thumbnails should decode at a reduced scale, with a way to refuse a picture by its decoded size. A model whose many materials name the same file should decode and upload it only once. All of one load's textures should stay within one memory budget, reporting the offending file and line.

Today `DecodeTexturePicture(bytes, name)` throws a `TextureError` and refuses pictures whose sides or pixel count pass `kMaxTextureSide` or `kMaxTexturePixels`. Beyond that the only guard is the size limit. A damaged file probably surfaces with whatever TurboJPEG says, and a model whose materials all name one file probably decodes that file once per slot and uploads one texture object per slot. With 65,536 materials allowed, that multiplies memory and GL objects for nothing. Nothing caps the total either, so many legal pictures together can still take far more than one would.

For errors I want a fixed prefix, "Cannot load texture <name>: ", then one of three reasons: "not a JPEG picture (", "the picture is cut short" or "the picture is damaged (", with the decoder's text in the parentheses. Tests can then match the start of the message without depending on libjpeg wording. An empty buffer or plain text is not a JPEG. A lone start marker, or the first 30 bytes of a real file, is cut short. A Huffman table with an impossible class byte is damaged. Progressive JPEGs can repeat scans without limit, and each scan is a full pass over the coefficients, so I add `kMaxTextureScans` = 64. In the test I build the oversized file by taking a real progressive encoding and appending its own scan block until the total passes 64. The message must read "damaged (more than 64 scans)", and the untouched progressive picture must still decode.

CMYK JPEGs from Adobe tools store inverted inks, so 255 means no ink. TurboJPEG writes TJPF_CMYK as YCCK. I pin five inks, among them red, full black and a mid mix, and sample each block's centre pixel. I also patch the Adobe transform byte to 0 and encode progressively. That file needs only to decode, not to give exact colours.

For thumbnails I add decode options: `ScaleToSide` picks the smallest TurboJPEG scale whose result still fills the requested side. For a 64×48 picture, 16 and 9 give 16×12, 8 and 1 give 8×6 (1/8 is the floor), 56 gives 7/8, and 57, 1000 or 0 give full size. `MaxBytes` refuses a picture before decoding when its RGBA output would exceed it. The test checks one byte below the exact size fails and the exact size passes.

The load itself gets a budget on `ModelFile`: `TextureBudget`, defaulting probably to `kMaxLoadTextureBytes` (1 GiB), with `DecodedBytes()` reporting what is held. Pictures become shared pointers keyed by file, so 300 slots naming 1.jpg hold one picture's bytes and the front and back slots share a pointer. When three distinct files exceed a budget of three pictures less one byte, the error names the third file and line 3, states the budget in whole MiB (here "more than 0 MiB"), and the two pictures already decoded stay counted. The text on the installing side must change too. `Install` uploads each distinct picture once and hands the same GL name to every slot that shares it. Deletion on reload must free each name once, so a second load leaves the old name gone and `glGetError` clean.

The GL-side test uses 1500 slots with slot 7 pointing at a different 2×2 file. Slot 0 and slot 1499 must share a name, slot 7 must differ, and the widths read back must be 2 and 4. After a reload the old name must no longer be a texture and no GL error may remain. That pins both the sharing and the single delete.